When a block with no data buffer is written, the "Memory block, mb, was nil" message box appears while the save is still open. The message box runs the program's events, and a timed save among them gets folded into the unfinished save, so its record is not on the disk yet. The message should appear only once the record is written, and a save made under it should stand on its own and succeed.

Today XBSave::write calls platform::MessageBox::Show as soon as it finds the buffer nil, in the middle of the session. XBSave::begin counts nesting with mDepth, so a timed save started by the message box's event loop joins the outer save instead of running alone. Its writes count only when that outer save ends, so nothing is on the disk while the user reads the message. I will have write only note BufferMissing in the session. XBSave::run takes that flag before end() and shows the message after end(). Once no save is open while the message is up, the nesting has no purpose. So I drop mDepth, and begin always starts a fresh save.

Without nesting, saveDirtyBlocks can no longer call saveToFile inside its own run. Instead it hands each freed and listed block to the save under way: it prepares the data, writes it, then clears both change flags. Single saves go through one path that first saves the frees still waiting before the block, each alone, and then runs a save of its own. writeDataForBlock uses that path too, and its header comment needs updating. The test writes a dataless entry and checks four things: the write returns 0, the file already holds the entry when the message is told, a timed save under the message succeeds, and the timed save's record follows the entry on the disk.